Several player test files each define their own copy of a recording sound mixer that logs calls to the sound request port. The copies drift apart: one logs full open details and volume calls, while another logs less and reports voice playback. Tests should share one recording mixer so sound behaviour is checked the same way everywhere and kept in one place.

This test file defines a RecordingMixer in its anonymous namespace. Every call becomes one line, for example "open 0 005.mp3 bgm\ vol=64 loop=1 mem=0 pack=0", plus "stop", "fade" and "volume" lines. It returns 0 from IsPlaying, has a moviePlaying switch and a Take() that swaps out the collected calls. The message test has a second, shorter copy. That one logs only "open channel file", ignores SetVolume and answers IsPlaying for kChannelVoice through voicePlaying. The system config page now goes through ApplyChannelVolumes, so volume calls will matter to more tests, and keeping two diverging fakes will only get worse.

I'll move a single mixer into a shared test header and include it from both files. The shared one has to cover what each copy did: detailed open lines and volume recording, voicePlaying, moviePlaying and Take(). A detail switch probably decides whether open lines carry the extra fields. The message test sets detail to false after SetPort so its expected strings stay short. This file relies on the detailed format, so detail probably defaults to on. Its existing expectations, built on the Calls alias, should pass unchanged, and that is the check.